Every frame the hub sends takes too long to reach Python. Today an extra forwarding thread sits between the request thread and the socket. On the incoming side, each item wakes the response thread while the sender still holds the channel's lock. A burst of frames from one socket read causes one wake per frame. The response thread also cannot run the session's event loop while it is idle.

The channel should let an event loop take items without a thread in between. A burst should cost one wake instead of one per item. A thread waiting on two channels should be able to stop after a time limit and also be woken while it waits somewhere else. Items must never be lost or left unseen, and existing callers of wait_any must keep working.

At present a sender queues its item and calls wake_receiver while it still holds the channel's mutex. That wakes the readable condition and every registered Waiter through a raw pointer list. The woken thread then runs only to block on the lock the sender still holds. wait_any builds a Waiter on its stack, attaches it to both receivers, loops on epoch, and detaches it on every call. The response loop pays that attach and detach each time it waits. Waiter::notify uses notify_all even though only one thread ever waits on it. There is no timed wait on two receivers at once, no non-blocking take, and no way for a non-thread receiver, such as the session's event loop, to be told that an item arrived.

I split waking into two steps. ready_changed_locked runs under the mutex: it clears unannounced, runs on_ready, and hands back the waiter. wake runs after the lock is released and notifies the condition and the waiter. The waiter becomes a single shared_ptr instead of a vector of raw pointers. A channel has at most one multi-channel waiter, and holding it shared means a notify that races with detach still touches live memory. detach swaps the waiter out under the lock. The old pointer then dies after the guard, because of declaration order, but that is harmless.

For bursts, send_weighed takes a Wake argument. With Wake::Later the item is queued and unannounced is set, and a later Sender::wake() announces the whole series once. A receiver that looks in the meantime still sees the items, because ready() checks the queue and not the wake. The risk is a deferred wake that never comes. So reset must also announce when unannounced is set, not only when the last sender leaves; otherwise a sender that drops without calling wake could strand a waiting receiver. on_ready runs with the mutex held, so that the callback and any posting it does stay ordered with the queue. That means the callback must not touch the channel, and the comment says so. Receiver::reset swaps on_ready out so that a dead receiver's callback never runs again.

Instead of patching wait_any, I make EitherReady an object that attaches once and is reused across many waits. It offers wait, wait_for built on a new wait_past_until with a steady_clock deadline, and ready. Its optional also_wake runs on every notify, so a thread that is meanwhile running an event loop can be interrupted. wait_any becomes a one-shot EitherReady. try_recv gives the loop a take that never blocks; the empty case is told apart from an ended channel by disconnected().

Elsewhere, the WebSocket session can drop its forwarding thread and its Mailbox: the outgoing receiver's on_ready posts a drain into the loop. The response loop can hold an EitherReady with an also_wake that interrupts the shared loop, and use wait_for to decide when to run that loop itself. How the shared loop and its interrupt behave still needs a look in those files.

Tests should pin down several things. Two Later sends followed by either wake() or reset() wake a waiting EitherReady, and both items are received in order. Repeating that many times on one EitherReady must keep seeing every wake. A Later send with no wake still leaves the receiver ready. on_ready runs once per send and once when the last sender leaves, but not when a non-last sender leaves. try_recv returns nullopt on an empty channel. After the receiver resets, the callback never fires and sends fail.